Posting bills on the SQLite backend is slower than it needs to be. Each posting touches index pages across a large account set (bill lines by goods, stock, goods) that don't stay cached, and the pages every posting changes get checkpointed back into the database far too often. Bill posting throughput on SQLite should improve.

When a connection opens, the code sets WAL journal mode, synchronous=NORMAL and foreign_keys, and then registers our own SQL functions on the raw handle. The page cache stays at SQLite's default of about 2 MB. A posting walks indexes all over the account data, so those pages get evicted and read again on the next posting. The auto-checkpoint fires every 1,000 WAL pages. The hot pages (stock, goods, the tail ends of the bill tables' indexes) therefore get copied into the main file over and over. I'll raise cache_size to -32768, which means 32 MB counted in KiB, not in pages. I'll raise wal_autocheckpoint to 4000 pages, so one checkpoint covers four times as many bills. This is per connection, which fits here because the other pragmas are set the same way.

One catch is that the wal_autocheckpoint pragma returns a row. The query would then still be active while registerSqliteFunctions replaces built-in functions, and SQLite can refuse to replace a function while a statement is active. So I call q.finish() before registering. A test should check that the pragma values actually took effect after open, and that overriding the functions still works.